The key file's name is built by hand in several places. Two of them use a "%sk.cnf" pattern with the product code. The start-data writer hard-codes "Re2022k.cnf". These can drift apart. The key file should get its name the same way the settings and start-data files already do, so every reader and writer agrees on one name.

Today loadKeys and openGameFolder each format "%sk.cnf" with productCode into a local 64-byte buffer. writeStartDataFolder uses a file-local constant keyFileName, "Re2022k.cnf". It joins that constant to the source directory to read the key file, and to the output directory to write the copy. The settings and start-data names already come from helpers in the file-names header, which format into a caller buffer of dataFileNameBytes. The key file is simply missing from that set. If the product code changes, the hard-coded name would quietly stop matching what the game loads.

I'm adding a keyFileName(out, size) declaration beside the others and documenting it in the header's pattern list. Its definition formats "%sk.cnf" with productCode. The three call sites switch to dataFileNameBytes buffers and call the helper, so each caller needs the header included. The local constant in the start-data writer has to go, since it shares the helper's name. That writer builds the name once and reuses it for both the source path and the copy. The loadKeys header comment should now point at the helper rather than restate the pattern. A test should check that keyFileName yields the product code followed by "k.cnf", and that a small buffer truncates it like the sibling helpers do.